The code generator that turns 6502 routines into native code pays one quiet-run test for an instruction's opcode fetch and the read of its first operand byte. For instructions whose next byte is also known and read right after, as with most absolute-addressed ones, that third cycle still goes through a separate out-of-line read. The generated routines are then bigger and slower than needed in their hottest path. I want the generator to cover the fetch and two known operand bytes with one test when they are read in a row, with the same cycle behaviour as today. The small helpers in the preamble should also be forced inline.

Today `routine_ctx` carries one pending opcode fetch. When `read_fixed` sees a read at `fetch_pc + 1` while a fetch is pending, it emits either `cpu_insn_begin_known_inline` for a known byte or `cpu_insn_begin_read_inline` for an unknown one. Either way the fetch is folded into that operand read and nothing more. Any later read, such as the high address byte of an absolute instruction, is emitted separately and calls the out-of-line primitive. The runtime side now offers `cpu_insn_begin_known2_inline` and an out-of-line `cpu_insn_begin_known2`. They fold a second known read at `pc + 2` into the same quiet-run check. The generator needs to use them.

The catch is that when the first operand read arrives, I can't yet tell whether the byte after it will be read next. So I defer it. When the first operand byte is known, I record it in new fields: the value, its poll-flag expression, and the variable name the caller wants bound. I set `operand_pending` and emit nothing yet. If the next `read_fixed` is at `fetch_pc + 2`, both fetch and operand are still pending, and that byte is known too, I emit a single `cpu_insn_begin_known2_inline` call with both values and both flag strings. Then I emit the `const uint8_t` bindings for each variable. Otherwise, whatever comes next first flushes through `flush_fetch`. With an operand pending, that function now emits the two-cycle known form it used to emit directly, plus the operand binding, so the code matches the old output. The unknown-operand path doesn't change, except that it now clears `fetch_pending` itself, because the earlier clear at the top of that branch is gone.

A simpler idea was to look ahead at the instruction's decode and decide up front. But `read_fixed` is called cycle by cycle from many emitters, and deferring keeps them unaware of the merge. The cost is that every path that emits something else must flush first. I need to check that every site that currently calls `flush_fetch` before emitting other code still does. Otherwise a deferred operand read would be reordered after a write or an unrelated read. The `operand_var` binding is emitted only at flush time, so nothing may reference that variable before the flush. I'll confirm that callers only use the name in code emitted after a later `read_fixed` or a flush. `operand_flags` is a `std::string` copy because the caller's flags string may be temporary. `operand_var` is a `const char*`, which is probably a literal and fine to keep.

Edge cases: a third read that isn't at `fetch_pc + 2`, or one whose byte is unknown, must fall through to the normal path. That path should flush and then do its own read, which the ordering of the checks gives me. The address comparison wraps through `uint16_t` for both offsets, so instructions at the top of memory behave the same. Hook sites and entries that end native code should still see the fetch flushed in order.

The preamble helpers `nz`, `compare` and `packed_p` get `[[gnu::always_inline]]`. That way, growth in the routines doesn't push the compiler into calling them out of line. The preamble already guards the GCC pragmas with `__GNUC__`, but the attribute isn't guarded. I assume the supported compilers accept it, but that needs a check.

For tests, the runtime test already compares the known2 inline path against the out-of-line primitives, including runs ending on the third cycle and mixed poll flags. On the generator side I'd want something to pin down that an absolute-addressed instruction produces one known2 call with both bindings. An instruction with a single known operand followed by a write should still produce the plain known call. An unknown third byte should fall back to the separate pair and read. Whole-program hash or cycle comparisons against the interpreter should stay unchanged.